Language is passed around the codebase as a bare `bool chinese`, so a call like `ChannelTable(false)` or `checkTable(original, true)` says nothing about what the flag means. Language choice should be explicit and readable everywhere, including in the fuzz harnesses that exercise channel tables in both English and Chinese.

This fuzz target builds a `MemoryImage` from the input bytes. It then calls `checkTable` twice, once with `false` and once with `true`. Each call decodes a `ChannelTable`, encodes it back, decodes again and requires that the texts match. The bool is forwarded straight into the `ChannelTable` constructor. Now that `ChannelTable` and its related helpers take a `Language` enum, this harness has to follow or it won't compile.

I'm changing `checkTable`'s parameter to `Language`, constructing both tables with it, and passing `Language::English` and `Language::Chinese` explicitly. I could keep the bool in the harness and convert at the constructor, but that would keep the same opaque calls that prompted the change. The round-trip check itself stays as it is. The paste and commit fuzzers need the same treatment: they derive the language from bit 0x80 of the setup byte, and they should now map it to Chinese or English. No new test is needed. The existing requirements still cover both languages, as long as each one is still exercised.